When a query has no ORDER BY of its own, is distinct, and returns the same rows on every run, the gate reads it in two steps: first a LIMITed page, then the rest by OFFSET. For queries that touch many tables this costs far more than it saves. Under a LIMIT, PostgreSQL weighs a fast-start plan for every join order, so planning cost climbs steeply with each table. A distinct query over ten tables spends seconds planning the first page where the whole query plans in well under a second. Such queries should be read in one step.

Today checkNew prepares the text and describes it. It then calls tablesRead, which runs a generic EXPLAIN and gathers every relation the plan touches. The result comes back as a QSet of names. That set feeds addRowIdentities, which needs to know which tables the text reads. Later, when the text has no ORDER BY, the order is total (no row identities and a distinct select) and sameInEveryRun holds, firstRows and restRows are built with LIMIT and OFFSET on Select::kFirstRows. Nothing in that path looks at how big the query is.

The cost comes from the planner. Under a LIMIT, PostgreSQL considers a fast-start plan for each join order, and that work grows roughly threefold with each added table. The comment I plan to write records the figures this rests on, from PostgreSQL 15: a distinct text over ten tables took 2.6 s to plan with the LIMIT and 90 ms without it, while one over five tables took 13 ms. That points to a small cap. I'll set it at five scans and read anything larger in one step.

What to count matters. Join planning depends on the number of scans in the plan, not the number of distinct tables, so a self-join of one table four times is as costly to plan as four different tables. The set in tablesRead collapses those repeats. I'll change tablesRead to return a QStringList with one entry per scan, which keeps duplicates. checkNew then builds a QSet from that list for addRowIdentities, whose signature stays as it is. I could add a second counting function, but that would mean walking the plan twice, and collectRelations already yields one pair per relation node. The allow-list check on the public schema and schema::storedTable runs on every entry, as it does now. The header comment on tablesRead should say that a table scanned twice is named twice, and the class comment needs to add "it scans a few tables" to the conditions for two-step reading.

Edge cases. The bound is inclusive: exactly five scans still read in two steps, and six do not. I'll test the scan count before calling sameInEveryRun, because it is cheap and can skip that check entirely. The count covers tables reached through views and subqueries, since the generic plan expands them. The five-scan figure is tied to PostgreSQL 15, so it should live in a named constant with its reasoning beside it.

Tests should pin down four cases. A distinct text over five scans still gets firstRows and restRows. One over six gets neither, including a self-join where one table appears several times. A query that lacks a total order or varies between runs is unaffected by the count. The row identities and the rejection of tables outside the allow-list work as before with the list return type.